After an export finishes, the program tries to open the new workbook on the desktop. If that fails, nothing is said and the user is left waiting. Show a message when the desktop cannot open the workbook. The message should name the file so the user can open it by hand.

Today SheetCommands::Export shows MessageExportDone and then calls c_.dialogs.openInDesktop(*chosen). It ignores whatever comes back. The old QtDialogs version returned whatever QDesktopServices::openUrl returned, and that only says whether a launch was attempted. The dialogs interface is now moving to a watched program that takes a parent widget and a failure callback. That way an opener that cannot start, or that ends at once with an error, can still be reported after the call returns. I'll pass c_.view.dialogParent() and c_.LaterMessage(...). I won't test a return value, because none exists anymore, and an immediate result would miss a late failure anyway.

The text comes from a new free function, WorkbookNotOpenedMessage(path, lineBreak), declared in the header. It follows the pattern of HelpNotOpenedMessage and WebLinkNotOpenedMessage. It uses the session's LineBreak and puts the full path of the chosen file into the message. The scripted and benchmark dialogs need the new signature. A test should check that a failing opener, when run under ScriptedDialogs with runPrograms, produces this titled message naming the path.